The web build of the game records nothing of a run, and it cannot play back a replay. A player who wants to share a game, or a page that wants to show one, has no way to do it in the browser. The wanted outcome is that every run the player starts is recorded as a replay the page can read. A page opened on a replay should also be able to show that replay in the game window instead of the title, with a clear error when the replay text is bad. Watching a replay must not record it again.

Today main sets up the FrontendHooks (trace events when the page asks for them, plus the title and game first-frame notices) and then always calls glouton_start. That function builds a Frontend on the devices and runs wake on the main loop. Nothing of the player's input leaves the program, and there is no entry point the page can call to feed a replay in. So the browser can neither save a run nor show one.

On recording, I give the hooks a replay_line callback and pass each line out to a window array through a small EM_JS bridge. That matches how trace lines already reach the page. The Frontend probably emits lines without a header. So glouton_start resets the page array with glouton::replay_header each time it starts a run, and every fresh run then begins a self-contained replay. Lines come as string_views, not null-terminated strings, so the bridge takes the pointer and the length and uses UTF8ToString with a length.

On watching, I keep a second hooks value, watch_hooks. I copy it from hooks before the replay_line callback is set, so it keeps the trace and first-frame notices but records nothing. The alternative is a flag inside one hooks object. Two separate values seem simpler and make it hard to record a watched replay by mistake. glouton_watch parses the text with glouton::parse_replay and returns the parser's error if there is one. It also rejects a replay that has no load step, with "replay: no game in it", because nothing would show. Only after the text passes does it cancel the main loop, drop the current run, move the steps into a file-scope vector, build a Frontend over that vector and restart the loop. That order means a bad replay leaves the run showing untouched. The steps live at file scope because the Frontend takes a pointer to them and must not outlive them. The returned error points into a static string, so the page can read it after the call returns. A negative length is clamped to zero.

There is also a start-up problem. A page opened on a replay link should not flash the title first, so main asks whether the page held the start. If it did, main skips glouton_start, and the page then calls either glouton_watch or glouton_start itself. glouton_start still returns early when a run exists. glouton_watch, by contrast, replaces any run.

Other parts need attention too. The Frontend constructor has to accept a replay-step pointer, and FrontendHooks needs the replay_line member. Both probably change elsewhere. The page script has to set gloutonHoldStart, call the two exports, and surface the error string. The build's exported-functions list probably needs glouton_watch added.

Tests should check that a fresh start resets the page's replay array to the header alone, and that played lines are appended. Watching must push nothing to that array. A malformed replay, or one with no load step, must return its error and leave the current run going. A valid replay must take over from the current run. With the start held, no run should begin until the page asks.